Some data files load without complaint but then cannot be saved: every later save ends in an internal fault. Two kinds of input are behind this so far. One is a header whose stored format-to-save-in is a value no writer understands. The other is a file where two recurrence definitions carry the same id. Loading should repair both cases so that any schedule that loads can also be saved and read back.

Today updateOldHeader resets the format-to-save-in at ScheduleHeader::saveFormatAt to 0 only when format_ is below 24. Any other stray value survives the load, and the writer then faults because it has no such format. I want to keep a nonzero value only when it lies within kOldestReadFormat to kCurrentFormat, and reset anything else to 0 the same way old headers are reset. A test should show that 30 becomes 0 and the result saves, while 24 is kept. In readDefinitions the definitions are checked one at a time and then added, but nothing compares their ids. Day entries refer to definitions by id, so two definitions with the same id probably leave the saver unable to resolve them.

I'll collect the ids in a set as I read. When a nonzero id turns up a second time, I give that later definition a fresh id through reidentify and record the new one in the set too. Renumbering the later one keeps the first definition's id stable, which is better than rejecting the whole file. In the test, with the next item id at 40, the second definition should come out as 41, and the schedule should save. The fuzzer should also change so that a fault during save or reload is no longer swallowed and counts as a real failure.